When a user loads a diagram from a Windows metafile (EMF) that holds only vector drawing and no embedded bitmap, the diagram window should not lose or replace what it shows. The wanted result is one warning saying that the metafile contains no picture. The previously loaded diagram stays on screen, no second picture is set up, and the window keeps its size. This matters because such files are valid but unusable here, and the user needs to understand why nothing was loaded.

The diagram form loads pictures through `DiagrammLaden`. The `sbLaden` button asks for a path, which tests supply through `TfrDiagramme::OeffnenDialogHook`, and then fills `Image1` and possibly `imh0`. There is already a test for damaged or unknown files: it expects the library's error text and the old picture kept. A metafile made only of vector records is a different case. It is a well-formed file, so the loader probably reads it without complaint but finds no raster image to pull out. I still need to check what the load path does with an empty result today. It may leave a blank picture, resize the window or raise a generic error. None of those tells the user what happened.

I treat this case as a warning rather than an error, because the file is not broken. It simply carries nothing this form can show. The old picture must survive, so the check has to run before anything is swapped into `Image1` or `imh0`, and before the form adapts its size to the new image.

The test writes a minimal EMF by hand. It has a header record for a 100 × 50 frame, a single rectangle record and an end-of-file record, and the header's record count of 3 matches those records. The test opens it through the hook and clicks the button. It then pins down exactly one message, of kind Warning, with the no-picture-in-metafile text. It also checks that `Image1` still holds the same graphic object, that `imh0` has no picture, and that `d->size()` is unchanged. Comparing the pointer and not just the pixels proves nothing was reloaded.